The init tests depend on a test-only helper that launches the wardend binary and bundles its own notions of hostile start-up state: a `Started` options struct, a `RunningBinary` handle, and a field called `exit_code`. Other suites are moving to a shared run helper whose result reports `status`. The init tests should move to that shared helper as well, so there is one way to run a binary and capture its output. The PID-1 tests should keep checking the same statuses and stderr text as before.

Today the PID-1 tests wrap `/usr/bin/unshare --pid --fork --mount-proc WARDEND_BINARY init -- ...` in `run_as_pid1`, which calls `run_binary` from `wardend/support/run_binary.hpp` and returns a `wardend::testing::Finished`. Each test reads `exit_code`, and all but one also read `err`. Some assert exact values: 5 for a command that checks it is PID 2 with parent 1, 143 for a shell that TERMs itself, 7 for a trap reached through a signal sent to PID 1, 0 for orphan reaping, and 127 with an exact stderr message for a program that does not exist. None of these expectations have to change. Only the helper does.

The shared helper is `run_capture`, included as `support/run.hpp` and living in `wardend::test`. It returns a `RunResult` with `status`, `out` and `err`. So in this file I switch the include and the using-declaration. `run_as_pid1` returns `wardend::test::RunResult`. Every `.exit_code` becomes `.status`. `AMissingProgramExits127` calls `unshare` directly and needs the same renaming. I could keep a local alias named `exit_code`, but that would keep two vocabularies alive, so I rename at each use. I have not confirmed what `status` holds for a signalled child. The existing 143 expectation for `kill -TERM $$` suggests init reports it as 128 plus the signal number, and `run_capture` probably just passes init's exit status through. It still needs a look that `run_capture` reports a plain exit status the same way the old helper did.

The sibling init test file used the old helper's `Started{hostile_signal_state}` and `RunningBinary`, plus a `wait_for_file` polling loop. It loses those and sets up hostile inherited state itself. It blocks signals with `sigprocmask` in the test process, and it adds an `init_argv_after` helper that runs a `sh -c` prelude before `exec`-ing init. That is why the richer helper can go. This file never used those options, so it only needs the renaming. The `TempDir` using-declaration in the sibling file still names `wardend::testing`, so that namespace is not gone entirely. I should only replace the parts that come from the run helper.

The tests here should keep pinning the same things: init runs as PID 1 with the command as PID 2; the command's exit status and signal status pass through; signals sent to PID 1 are forwarded; orphaned grandchildren are reaped; and a missing program gives 127 with the exact "wardend init: could not start ... No such file or directory (os error 2)" line. The behaviour stays the same and only the harness changes. A green run after the switch is the check I need.